When a class is defined in one source and one of its method clauses lives in another source, sending the defining source again can fail. Its final pass reports the method as having no implementation, even though the other source is still due to be translated and will supply the clause. These spurious errors should stop. A method that truly has no clause anywhere must still be reported.

Today `awaitImplementation` records the missing implementation as an error whenever `isFinalPass()` is true, and then defers. The final pass only considers the current source. But a method clause for a class from another source is read in `readClause` without `noteClassUse`. So the clause's source is never recorded as depending on the class's source, and it is not queued when that source changes. Even when it is queued, nothing stops the final pass from deciding too early. I want the final pass to record the error only when no other module still waits to be read. For that I am adding `othersPending()` on the module hash. It looks for any module, other than the current one, that has `regenerate()` set and was not deferred.

Deferred modules have to be skipped. Their translation already read every clause, so they cannot supply the missing one. Counting them would also let two deferred modules keep each other waiting forever. This only works if a module flagged because something it uses changed drops any stale deferred mark. So I am adding `markForRegeneration()`, which sets regenerate and clears `deferred_`, and a `wasDeferred()` accessor. Every call site that flags regeneration needs it: `markDependentsForRegeneration`, `regenerateUsersOf`, and `forgetRemovedClasses`. Tests should cover re-sending the class source with the clause in another source and expecting no error, and a truly missing clause, which must still raise the error.